The tech detail panel cannot be emptied. When no tech is selected, or the data is reloaded, it keeps showing the previous tech's picture, name, result text, historical year and component details. It should be possible to blank it while its own background stays in place.

Right now TechDetailPanel only has setters such as SetResultText and SetCategoryBackground, plus ShowTechDetail, which fills everything in. Nothing resets the labels, so stale content stays until another tech is shown. I'll add a public Clear method and declare it in the header, with a comment saying it empties every text and picture except the panel's own background. It covers the category background image, the tech image, the tech name, the result text and the historical year. It also covers the five component rows: difficulty, image, name, and the tooltip on lblComponent. That row label carries only a tooltip here, so I reset the tooltip rather than call clear().

Keeping the panel's base background means the panel still looks framed when it is empty. The loop bound of 5 has to match the size of the component arrays. Callers still need a look at when to invoke Clear. A test should show that every listed label is empty after Clear and that the component tooltips are gone.